The archive no longer packs frames and hearings into blocks. It keeps one row per frame and records each hearing separately. The test helper that reads back everything in an archive still decodes the old blocks, so the archive tests cannot check what the new storage holds.

The helper should read the frames and hearings as they are now stored. For each frame it should give the exact bytes, the time (which may be missing) and whether that time came from the frame itself. For each hearing it should give the station, the log path, the offset and the frame heard. The helper must work on every database the archive supports.

Today ReadArchiveContents runs one query over blocks joined to logs. For each block it unpacks the packed frames with ForEachStoredFrame and the packed hearings with ForEachHearing. It checks the unpacked counts against frame_count and hearing_count. A hearing that points into an earlier block is resolved through a map from block id to the index of that block's first frame. The storage now keeps frames as rows with their own ids, so that whole approach, and the include of the block format, has to go. Keeping a compatibility path for blocks makes no sense for a helper whose only job is to mirror what the archive writes.

The new version reads in two passes. First it selects frame_id, bytes, the time and own_time from frames, ordered by frame_id. It fills the frame list and a map, frameAt, from frame id to position in that list. Then it selects station, log_path, byte_offset and frame_id from receptions and turns each row into a hearing. The hearing keeps the station, the log path (which the old hearing did not carry), the offset as an unsigned 64-bit value, and the index found through frameAt. I order receptions by log_id, byte_offset and then frame_id so the hearing list is deterministic and tests can index into it.

Time needs care. The column is probably a real timestamp type that SQLite and PostgreSQL handle differently. So I ask the database's dialect for the expression that yields seconds, rather than writing one function name into the query. A NULL time leaves the optional empty; otherwise the value is narrowed to uint32. own_time becomes the flag the tests now call ownTime instead of timeExact. I stream lastError() into both EXPECT_TRUE checks so a failed query says why. I use frameAt.at deliberately: a reception whose frame is missing from frames will throw, which exposes a broken archive instead of hiding it. The ArchiveContents structure probably also needs its hearing type to gain the log path and the frame flag to be renamed. Callers in the tests need a look for that.

The tests should pin down that a stored frame's bytes match the unescaped frame exactly, not just its tail. They should also check that the time and the own-time flag are right, including a frame with no time. Each hearing should carry the right station, log path, offset and frame index. The tests should run against each supported database dialect.